Choosing an editor from the open-editors list does not reliably behave like clicking its tab. The chosen editor should become the visible page of the editor stack and take keyboard focus. Listeners should hear, in order, that the edit state, the caret and the current document changed. Separately, whether a file gets Velmo treatment (highlighting, lexer, intellisense) should depend only on its final extension, ignoring case. "A.BAS" and "a.txt.bas" count as Velmo; "a.bas.txt", "a.basx" and a bare "bas" do not. Both matter because users switch files and open sources from many places.

There are two routes to switching editors: the tab set, and `ActivateEditor` on the editor list, which takes an editor id. The tab route probably already syncs the stack and fires `OnEditStateChange`, `OnCaretChange` and `OnDocumentChange`. The list route needs a look. It may only mark the editor as current, or it may raise the stack page without giving focus or sending the notifications. Either way, a panel watching those callbacks could show stale caret or document data. The fix I want is for activation from the list to go through the same path a tab change uses. That way both routes set the stack page, focus the editor and fire the three callbacks in one order. Copying the notification calls into the list code is the obvious alternative, but the two routes would drift apart.

The test needs the host window shown and active; otherwise `hasFocus` means nothing. So it shows `m_host` and waits with `qWaitForWindowActive`. It opens two editors and checks that the second is on top. It hooks all three callbacks into one string that records the kind and editor id. After activating the first editor through the list, the string must be exactly "E0 C0 D0 ", which pins both the order and that each fires once. Then I drive the tab set by hand, first to index 0 and then to 1. Setting index 0 while the first editor is already current may or may not emit again, depending on how the tab set and list stay in sync. So for that step I only require that the string starts with the first editor's triple and contains the second's, not an exact match.

For file types, the check probably compares the suffix case-sensitively, or matches the name loosely. Either could misclassify "A.BAS" or "a.basx". It should take the text after the last dot and compare it to "bas" without regard to case. A name with no dot, such as "bas", has no extension and so is not Velmo. Double extensions count only by their last part.

A data-driven test covers these rows. For each one it checks that `Highlighter()`, `lexer()` and `TIntellisense::Instance().IsAttached` all agree with the expected flag. That way highlighting, lexing and intellisense cannot disagree about what counts as a Velmo source.